When a program sends a request to another window by name, it connects to a local socket whose name every local user can work out. Another user could bind that name first, and the client would then hand its request to that process and trust the reply. Only a process owned by the same user should ever receive a request or be listened to.

Today the peer check exists only on the serving side. In Serve, the listener calls getsockopt with SO_PEERCRED and drops the client unless its uid matches getuid(). The client path in Registry does no such check. It builds the address with MakeAddress, connects, writes the request plus a newline with WriteAll, and waits up to kReplyTimeoutMs in ReadLine for an answer. Whoever owns the socket at that name gets the request and supplies the reply.

I will move the credential test into a free helper that takes a connected fd and returns true only when getsockopt succeeds and the uid matches. I will call it from both sides. In the client condition it goes after connect succeeds and before WriteAll, so nothing is sent to a foreign peer. In that case reply stays empty, which callers already treat as no answer. Serve then shrinks to a one-line early return. Sharing one helper keeps the two sides from drifting apart. A failed getsockopt counts as a mismatch on both sides. A test should check that a request to a listener owned by another uid gets no reply and that the listener never reads it. Same-user round trips should behave as before.